Several source lines in the about dialog run past the project's line-length limit. Examples are the one-line enterEvent override and the constructor signature with its base initializer. The same happens elsewhere in the codebase. These lines should be wrapped to the agreed width so the code reads consistently and the formatter stays clean.

Right now the hover link's enterEvent is written as a single line that sets the underlined blue style sheet, and the TAboutDlg constructor keeps the whole signature and the TBaseDlg(parent) initializer on one line. Both go past the column limit the rest of the code is moving to. Sibling files have the same kind of overlong lines, such as the TSetBackTimeDlg constructor, BackupRound::tick and the TmainDlg initializers, so this is a formatting pass across the project rather than a fix to one file. Nothing changes behaviour. The style sheet strings, event handlers and constructor body stay identical.

I only break lines that go past the limit. enterEvent gets a braced body on its own lines. leaveEvent and mouseReleaseEvent already fit, so they stay on one line. The constructor initializer moves to a continuation line starting with a colon. That matches how TSetBackTimeDlg and TmainDlg are laid out, so wrapping stays consistent. No test needs updating, because the only thing to check is that the build still compiles and the formatter reports no differences.